When an FTP upload is cut off partway (for example the server dies or the connection drops), the remote file is left truncated and the previous good copy is lost. An upload should replace the old remote file only once the new one has arrived complete.

Right now FtpSessionPutFile writes straight to `remoteName` in the current remote folder. The server overwrites the old file as bytes arrive, so a transfer that dies midway leaves a partial page where yesterday's good one was. I'll upload to `remoteName` + ".part" and rename it over the target afterwards with RNFR/RNTO as POSTQUOTE commands, so the rename only runs after a complete transfer. Some servers refuse RNTO onto an existing file. I'll track refused quote commands in Operation (CURLE_QUOTE_ERROR). When the rename is refused, I'll retry with DELE, RNFR and RNTO as QUOTE commands on a no-body request. The small window between DELE and RNTO is accepted only for those servers. The header comment should describe this contract.

Tests should check two things. First, no ".part" file is left after a normal upload, and a server that won't rename over a file still gets the new content. Second, killing the server mid-upload returns 1 with an error text and leaves the old file intact. That needs a Kill on the test peer.